A few source lines are longer than the project's column limit. Examples are the one-line setter for calculated label break points in Legend and the closing-label push in EntryBuilder. These should be wrapped so the code passes the formatter check and reads consistently. Behavior must not change.

In Legend, every calculated-size accessor and setter is a single-line inline member. The `setCalculatedLabelBreakPoints` setter has a longer name and parameter name, which pushes it past the line-length limit the formatter enforces. Its neighbours `setCalculatedLabelSizes` and `setCalculatedLineSizes` are shorter and still fit. I could shorten the parameter name or the setter name to keep it on one line. Renaming a virtual member would ripple into overrides and callers, though, and the sole purpose here is layout. So I'll break the body onto its own line and keep the signature and `std::move` semantics exactly as they are.

The closing-label `push_back` of a `LegendEntry` in EntryBuilder has the same overlong-line problem. It gets wrapped after the opening parenthesis, and its arguments stay unchanged. There are probably more offenders elsewhere, so I'll run the formatter over the tree rather than fix lines by hand. No behavior changes, so existing tests only need to keep passing. The formatter check is what should pin this down.